Statements like `i = i + 1` or `x = y * 2` on a local still compile to an arithmetic-with-constant op, then a separate store into the local. That costs an extra dispatch and a stack push and pop in hot loops. The arithmetic-with-constant op should be able to write its result straight into the local.

Today the constant forms (AddConst, SubtractConst and the rest) take the constant index in a and carry a second word. In the interpreter they share one handler with the comparison constant forms, which read that word as the literal sides of the comparison. For arithmetic the word carries nothing useful. Storing the result into a local therefore needs a separate StoreLocal afterwards. Instead of adding new fused opcodes, I can give that second word meaning for arithmetic. It stays 0 to leave the result on the stack, or holds the local's slot + 1 to store the result there and pop it. This reuses the existing encoding and keeps the opcode count unchanged.

The interpreter needs split macros so that only comparisons read the word as sides. The arithmetic handler passes 0 as sides and stores into base[slot] through deref, so by-reference locals still work. The compiler patches the word only for a plain local store, not a Set, and only when the const op is the last thing emitted (lastComparison_ == here() - 2). It must also adjust depth_. Tests should cover `i = i + 1`, a by-ref local parameter, and comparisons with constants still working.